On small screens the virtual printer panel is already shrunk and its wire monitor folded away, but the paper still comes out wider than its scroll area. That leaves a horizontal scroll bar on the receipt. When the panel is sized down, the paper should be zoomed so it fits entirely within the visible width.

Today VirtualPanel::fitTo works out the room for the paper before the layout has run. It takes the size hint of the paper scroll's parent, subtracts the scroll area's own hint to get a width for the controls, then takes that and the vertical scroll bar's hint away from the requested width. Size hints are not the widths the layout finally gives out, so the guess can overshoot and the zoomed paper can still be wider than the viewport. The fix is to defer the work. fitTo will schedule a zero-delay single shot to a new private method, fitPaperToWidth, which measures m_paperScroll->viewport()->width() after layout and subtracts the scroll bar hint. I will also guard on room > 0, since a viewport that has not been laid out yet can report a tiny or zero width.

The header needs the new method declared. I do not want to keep refining the hint arithmetic, because it will always drift from what the layout actually hands out. The placement test should confirm that, on screens narrower than 1600, the paper widget ends up no wider than the viewport. It needs QTRY_VERIFY because the fit happens asynchronously.